Creating a table that has memo, blob or wide-memo columns fails today with error 187, saying that creating memo, blob and relation columns is unsupported. Opening such a table only checks that the side files are present, and afterwards the table has nothing through which to use them. The catalog should create the memo and blob files along with the data file, using the right names for each level. It should open them with the table, report a missing file as an error unless the open is forced, and let callers reach both files from an open table.

At present NewFile rejects any table with FHasMemo, FHasBlob or relations by throwing error 187. The open path calls CheckSideFiles(Force), which only sets the FMemoMissing and FBlobMissing flags. So a table with memo or blob columns can never be created, and when one is opened nothing is kept open to use the memo or blob data. Memo columns need the memo file, and blob and wide-memo columns need the blob file. That split is how I plan to describe it in the header comment.

I'm keeping the relation-column rejection, now with a narrower message, and lifting the memo and blob part of it. After the data file is written and the header is taken, a new CreateSideFiles builds the needed files. If that fails, I close everything and delete the memo, blob and data files so that a failed create leaves nothing behind. This matches the existing CreationErrors test, which expects an empty directory. OpenSideFiles replaces CheckSideFiles and keeps the files in FMemo and FBlob instead of setting flags. When the open is forced, a missing file leaves its pointer null instead of failing. The two copies of the page-manager and client-storage setup become a NewStorage helper, so the memo and blob objects get their storage the same way the data file does. The OnRefresh handler has to call Update on both side files as well, or another session's changes stay invisible. Memo() and Blob() accessors expose the files and may return nullptr.

I still need to confirm which error codes the memo and blob objects raise when a file is missing. I expect -111 for the blob file and -31 for the memo file. A failed open must also leave no table slot behind. CloseFiles has to release FMemo and FBlob too.

The test should run at levels 6 and 5 and check the extensions for each, qrnm/qrnb and mmo/blb. It should use a table with an ansi memo, a blob and a wide memo column, and confirm that both files exist after create. Opening the table must yield non-null Memo() and Blob(). With the blob file deleted, the open returns -111 and TableCount stays 0. With the blob file restored and the memo file deleted, the open returns -31. A forced open then succeeds with Memo() null and Blob() present. Clean up the files between levels.